The open camera SDK, the libQrVApi.so that stands in for a camera maker's SDK, drives only USB3 Vision cameras over libusb. GigE Vision cameras on the network cannot be listed, opened, or read and written through it, so anyone with an Ethernet camera still needs the maker's library. We want the same library to find GigE Vision cameras too. They should be listed and numbered together with the USB devices, and register and memory commands should work on them as their own protocol defines. The user should be able to say where and for how long cameras are looked for, through the QRV_U3V_GIGE and QRV_U3V_GIGE_WAIT environment variables.

Today registerCommand and memoryCommand both go straight through camera->channel, which speaks USB3 Vision's READMEM and WRITEMEM. A register read is a four-byte memory read decoded with get32, and a register write is put32 followed by a four-byte memory write. That is right for USB3 Vision, whose registers are little-endian. It is wrong for GigE Vision: those registers are big-endian 32-bit words, and the protocol has its own READREG and WRITEREG commands. Reimplementing the byte handling here would mean the exported functions have to know which transport a camera uses.

So I want each open camera to carry a link that offers readRegister, writeRegister, read and write, with one implementation per transport. For USB3 Vision the register calls keep doing what they do now, a four-byte READMEM or WRITEMEM decoded little-endian. For GigE Vision they become READREG and WRITEREG, and the value comes back already as a number. registerCommand then only copies the value back into the caller's record at offsetof(RegisterCommand, value) when the status is not negative. memoryCommand becomes a plain forward to link->read or link->write. Memory keeps the bytes as the camera holds them, so a GigE camera's memory reads back big-endian. The QrVReadMemory comment in the header needs to say this. I also need Transport.h here, and the file's opening comment should describe both transports and the new environment variables.

There are edge cases. GigE memory access should refuse unaligned addresses with kStatusUnaligned. Discovery should not touch the machine's real network interfaces during tests, so the test fixtures and the child environment in the tool harness should default QRV_U3V_GIGE to none unless a test sets it. The mutex stays held around each call, as it is now. How the cameras are listed, how they are numbered, and how the GigE record stores its address belong to the Cameras code, and that still needs a look.

A test should put a fake USB device and two fake GigE cameras in one list. It should check that USB devices come first, then GigE cameras ordered by address and port. It should check that a register read on each transport returns the right value, that GigE memory reads back as 0,0,2,0 for 0x200, that an unaligned write is refused, and that uninitialize releases control of the camera.